Core plugins are moving off the old core host and shell plugin types onto the shared command host. The window plugin is now built from a reference to that host, not a host-producing callback. The GUI drag-regions test no longer builds against this and has to be brought in line, without changing what it checks.

The drag-regions test builds the window plugin only to take its first page script, wrap it, and inject it into a real window next to a recording bridge. Right now it passes make_window_plugin a lambda that returns a null CoreHost, and it keeps the result in a shell::Plugin. The plugin factories now return command::Plugin, and make_window_plugin takes a command::Host&. A null-returning callback therefore no longer fits. A reference has to point at a live object, and that object has to outlive the plugin.

I'll reuse the TestHost from the shared test header. It now derives from command::Host and provides post, spawn, exit and run_on_main, so there's no need to write a stub here. I'll keep it as a fixture member declared before the window, so it lives as long as the test, and comment that its commands are never called. The direct include of core_host.h goes away. The test still verifies only the page script's drag behaviour.